When a meter with a bad contact sends a garbled reading, such as dots or doubled decimal points where digits belong, the channel's reading thread dies on a conversion error. The port is closed and nothing more is recorded until the program is restarted. Instead, the garbled line should be logged once with the device path and the text received, and then skipped, while the device keeps being read. Separately, readings already waiting in the port should all become boards in one pass, and not trickle in one per read interval.

Today a line from the meter whose fields are not numbers throws out of the conversion in `TabCanvas::run`. The exception escapes the loop and the thread ends. The log shows `std::invalid_argument`, `stod` and the source location, the port is closed, no final record files are written and there is no "is exiting" farewell. The existing test pins exactly that as the expected outcome. For a meter on a flaky cable this means one bad byte sequence silently stops acquisition for the rest of the run, which is the wrong trade.

The cause is an unguarded number conversion on text that comes straight off the wire. I want to handle it per line. If either field of a reading fails to convert, I log "`<device path>: unreadable value from sensor: str=<text>`" with the line as received, minus its line ending, and carry on with the next line. I prefer this to catching the exception higher up and restarting the thread. A restart would reopen the port, lose what was buffered and still treat a routine glitch as a failure. The thread should never learn about it.

There is a subtlety the old cases hide. `stod` on "1..2" does not throw: it reads "1." and stops. So catching the exception alone would turn that garbled field into a board value of 1. The conversion has to check that the whole field was consumed, and reject the line otherwise. I am adding "1..2\t14.2" as a test case for that reason, next to a garbled first field and a garbled second field. In every case the whole line is dropped, not half of it. The test sends a good line "14.8\t15.2" after the bad one and expects the boards to hold only 15.2. It expects exactly one log line with the garbled text, the thread still running, no "TabCanvas::run" in the log, and "is exiting" once the canvas is destroyed. Each case gets its own output directory, so that record files from one case do not feed the next.

The second need is throughput. The loop probably reads at most one buffer's worth per pass and then sleeps for the interval. So a backlog larger than `_read_len` drains only one line per interval. I will make a pass keep reading until the port holds nothing more. The test queues forty readings in the port before the channel starts, sets `_read_len` to 11 so that one read takes one board, and sets `_interval_ms` to 60000. Only a pass that drains the port can show all forty boards, in order, within the wait.

Draining has a knock-on effect on the bin test. Some of its cases send a partial line that the channel logs as waiting text. If the follower reading is sent at once, a draining read can pick up both together, and the follower becomes part of the waiting text instead of a separate line. So for cases that expect a logged line, the test must wait for that log entry before sending the follower.

Elsewhere I should check that the garbled-line path does not disturb the package file writing at each hundredth board. I should also confirm that the log message text matches what the Windows acquisition tests expect for garbled lines.